The cloud API answer-fault test checks that oversized answers are refused, but nothing pins down the exact edge. An answer of exactly 1 MiB (1048576 bytes) must be accepted and one of 1048577 bytes refused with OPRT_MALLOC_FAILED. This must hold both for chunked answers and for answers with a plain length. Without that, an off-by-one at the cap could slip through unnoticed.

The table in AnswerFaultsGiveTheirCodes already has padded answers well below the cap, such as 30721 and 70000 bytes chunked, which give OPRT_OK. It also has one just above it: 1048600 bytes in 65536-byte chunks, which gives OPRT_MALLOC_FAILED. There is an announced 2097152 too. None of these sits on the boundary itself. A limit check written with > versus >=, or one that counts a terminator byte, would pass every current row. It would still be wrong by one byte. The two framings probably reach the limit by different routes: one grows a buffer chunk by chunk, the other sizes from the announced length. So each needs its own pair of rows.

I am adding four rows. For chunked framing with 65536-byte chunks, pad_to 1048576 expects OPRT_OK and 1048577 expects OPRT_MALLOC_FAILED. The same pair without framing covers the length-announced path. I'll place them next to the existing 1048600 row with a short comment. If either 1048576 row fails, the cap check in the receive code needs a look rather than the test being loosened.